Applying the collision files found in an IMG to the model table can take time that grows much faster than the IMG itself. The reader walks every sector, and for each one that begins a collision file it reads that file's table with no end bound. On a large or damaged IMG, this leads to long stalls. The scan should stay linear in the IMG's size, and honest levels should keep their current results.

Today `applyImgCollisions` walks every sector of the IMG. Where a sector passes `startsCol2` and has a zero word at offset 4, it calls `readCol2Index(img, base, what)` straight away. That call gets only a start, so each file's index is probably read until the data runs out or the format stops it. Many collision-file starts in one IMG can therefore each re-read the bytes that follow them, which makes the total work quadratic.

I'll split the work into two passes. The first collects the start sectors. The second reads each file's index with an end bound at the next start's byte offset, or -1 for the last file, meaning no bound. A per-file cap avoids that quadratic term without adding a global budget. The skip counting and the first-bad-index warning stay the same. I'll give `readCol2Index` the extra end parameter, and I still need to check that it treats -1 as "to the end of the buffer". A test should build an IMG with several adjacent collision files and confirm two things: each table stops at its neighbour, and the resulting model assignments match what separate reads would give.